The registration pop-up's newcomer activity ("prom/register.htm") is still answered from a fixture file, while the gifts a new user actually receives are worked out separately. The experience money and interest ticket the pop-up advertises can therefore drift from what registration grants and from the rest of the catalogue's newcomer offer. The Sandbox should tell one story: the pop-up should always name exactly the experience money and interest-ticket rate that the newcomer offer defines and that a newly registered user finds in their coupons.

Today the promotion routes serve the user's coupons, the newcomer coupon, the transfer contract page and demo pages. Every other promotion path, including "prom/register.htm", comes from a fixture file. Registration no longer reads that fixture's msg: it takes the experience money and interest ticket from newcomerOffer on the fixtures. So the fixture is only what the app shows, not the source of the gifts. Nothing ties it to the newcomer product or to the other places that state the offer.

The newcomer offer now has one home in the catalogue, reached through newcomerOffer on the fixtures. I want the pop-up answered from that same offer, not from a fixture that has to be kept in step by hand. The handler is small. It reports the activity as going on (isOver 0), gives payCouponValue as yuanText of the offer's experienceMoney, and passes interestTicket through as it stands. Registration has already moved to the same offer, so the pop-up and the granted coupon share one source. I register the route in addPromoRoutes with Access::AnyToken, because the pop-up can appear before login. I use signCommonOnly({"1.0"}) for its signing, which I take to follow the app's existing call for this path. A fixture file for this path probably still exists, and I need to check whether it now conflicts with the served route or should be dropped. The header comment must also list the newcomer activity among the served paths.

A test should register a user and call "prom/register.htm". It should check that payCouponValue matches the amount of the user's 新手体验金 coupon and that incInterestValue matches their 加息券 rate. The pop-up's text should also raise no offer faults against the catalogue.